The file-set model is tangled up with logging, message formatting and the UI. FileSet gets built with a program log, a message catalogue and a UI object, and it offers msg, logMsg, writeLog and validateFields. The file readers, such as the services file reader, report problems through the set they are filling. As a result, a set cannot be built or tested without those services. The set should be pure data. The readers should report errors, warnings and unreadable-file reasons through a context passed to them, and the messages and log output should stay exactly as they are today.

At the moment the services file reader uses the FileSet it fills as its channel for messages. ServicesFile::read calls set.msg when the file cannot be read. readData calls set.msg for the unusable-file reasons, such as the missing sections and the unsupported version. It calls set.logMsg and set.writeLog for the hint about version 4 and for a service that has no matching transponder. It calls set.validateFields on the transponder key and data lines and on the service key line. The helper readProviderLine takes a const FileSet only so it can log a provider line that has no package. In all of this the set works as a logger, not as data.

The root cause is how FileSet is built. It is constructed with ProgramLog, Messages and Ui, and it stores them so that msg, writeLog and logMsg can forward to them. It also emits status text strings that belong in the UI. I want to strip all of that out: the constructor should take only a parent, and the status texts become a plain settingsTypeChanged signal. Once those members are gone, every reader that called them on the set needs another way in. The one that fits is a const Context passed next to the set. It carries msg, logMsg and writeLog with the same signatures, so each call site changes only its receiver and keeps the same text and values.

I did consider leaving validateFields as a member and handing it a context. That would keep logging logic inside FileSet, and the validation needs nothing from the set. So I am moving it into a free function in formats, which I will call through a fieldvalidation header, with the context as its first argument. It has to keep the same failure output: an error message, then the source label, then the raw line. It also has to keep the same pattern checks, such as 'S' rejecting a field that is empty or only blanks, and the check for too few parameters. The helpers in the services reader that already take fields from SplitReference can call it with the context added as the only change.

readProviderLine now takes the context in place of the set, because it never touched the set for anything but logging. ServicesFile::read and readData get the context as a new first parameter, and read passes it on to readData. The set still has real work in this file. options().acceptServicesVersion4 decides whether a version-4 file is accepted. transponders() is used for the transponder lookup, and changeInfo records the line ending. Those calls stay on the set.

Other readers need the same treatment. SatellitesFile::readTransponders and readTransponderData take a context. The userbouquets warnUnreadable and SectionReader also switch to a context. Every caller of these read functions, which is probably the set loader and the tests, has to build a Context and pass it in. I still need to check each of them, and also any other place that built a FileSet with log, messages and ui.

For tests, the reader should be checked against a context that records what it receives. A file with a section out of order must come back unusable with the same formatted reason. A version-4 header with the option off must log the Info hint and then fail. A service whose transponder is missing must log the warning and its three "-- line N of 3" lines. A key line that fails "HHH" or "HHHHNN" must log through the free validateFields and be counted as an error. A provider line with no package must log the error and the "-- " echo of the line. A test should also confirm that a FileSet can be built with nothing but a parent.